When a pass rewrites a whole block of a statement, such as turning Oracle (+) outer joins into ANSI joins, the new text is fixed at the moment it is recorded. Any change recorded later for tokens inside that block is lost. Changes recorded earlier are copied in as text, so nested blocks that are each rewritten whole get copied again and again. Edits inside a rewritten block should survive regardless of the order in which they are recorded. Nesting should not multiply the copying work. The final token stream should come out the same as if each edit had been applied on its own.

Right now `Edits` keeps one `Change` per token in `slot_`. `Replace(Range, std::string)` sets every token after the first to `kGone`, clears the first token's `before` and `after`, and stores the whole replacement as a string. Callers such as `OuterJoins` build that string with `e.Text` or `TokenText`, which read the tokens as they stand with the changes recorded so far. The result is a snapshot. If another rewrite later touches a token inside the range, it gives that `kGone` slot a new change, so the token comes back after the replacement text instead of inside it. If the rewrite happened earlier, its text is copied in, and when a block rewritten whole contains another such block, the inner text is copied once per level. The loss is a correctness bug that depends on recording order. The copying is a cost that grows with nesting depth.

My plan is to let a range replacement name parts of the statement rather than copy them. A `Pieces` value holds a list of parts, each either written text or a `Range` of the original tokens. A range rewrite becomes a cover, stored in `covers_` and indexed through `cover_` at its first token. It no longer touches `slot_`, so per-token changes stay where they are. One generic `Walk` then serves both `Text` and `Apply`. For each index, if a cover starts there, it walks the cover's pieces, recursing into their ranges, and jumps to the end of the cover. Otherwise it emits the token itself, or its `before`, replacement and `after` text. The `kKept`/`kGone` pair collapses into a single `kNone`. Recording a second cover at the same start simply overwrites the first.

I considered keeping strings and re-rendering them lazily, but that still needs some way to say "these tokens, as changed." Ranges express that directly and cost nothing until the walk. The hard part is recursion. A piece range may begin exactly at the cover's own start, for example when the join text reuses an item that opens the block. A per-walk `inside` flag per cover makes that range read its tokens plainly instead of re-entering the same cover. Tokens inside a cover that no piece mentions disappear, which matches the old `kGone` behaviour.

`Apply` changes too. It used to re-tokenize each changed token's text separately. Now I accumulate the changed text in a pending buffer and tokenize it when a kept token follows or the walk ends, pushing kept tokens as they are. Adjacent `after` and `before` text and cover text then tokenize together. A bind token pushed as a kept token keeps its kind, so the ':' is only written for text output.

Several other things have to move with this. `TokenText` goes away. `Text` trims with a shared `Trim`, which returns an empty range at `begin` rather than npos. That lets the `Significant` helper in the literal-quoting code be replaced, with its npos checks becoming `begin == end`. `Changed` must also look at `cover_`, and a new `End(i)` lets callers skip over a covered range. `OuterJoins` has to hold `Range` and `Pieces` instead of strings, and build the condition without its (+) marks as a list of ranges. `Replace(size_t, ...)` can take a `string_view`.

Tests should pin down a few cases. An edit recorded inside a block after the block was rewritten whole must still appear. Nested (+) joins must produce the same SQL as before. A condition with marks must keep other edits, such as a quoted whole number, and must lose the blanks at either end. A cover whose first piece starts at its own first token must not loop. Binds must keep their ':' in `Text`, and the tokens from `Apply` must match a fresh tokenization of `Text` over the whole statement.